When a file is too heavy for this console to decode in real time, the operator gets no warning before it airs. A line should go to the event log for such files. Also, readers keep files open (and their decoder memory) after they are no longer needed, for example when nothing comes next or when the last item ends. Those files should be released.

CommitCue already logs unplayable files, but when the open succeeds with a warning in result.warning, nothing is said. I log it there once the cue is known to play. On the standby path, OnReaderResult is where the next item's open result arrives, so I log the warning there too, once per item, tracked by an id. A looping item reopening its own file for the next loop is not a new item and must stay quiet. I compare standby_item_ with the on-air item for that.

The close-job boilerplate, a kClose ReaderJob with a fresh ticket, is repeated in CommitCue and LeaveNothingOnAir. Since I need it in more places, I pull it into CloseReader. RefreshOnAir now closes the standby reader when there is no next item and it still holds a file. This needs a flag that is set on open and on hand-over, because after PutStandbyOnAir the standby slot holds the file that just ended. LastDoneOnGui closes the active reader. Tests should check the single warning per item, no warning on a loop reopen, and that a close is sent when the list has nothing next.